Two catalogue test files each carry their own copy of the case-insensitive check that a template's result has every column its step reads by name. Each has its own uppercasing helper and its own set-based comparison. The check should live in one place that both tests share, so they cannot drift apart and the rule is stated once.

Right now this test and the CatalogueRun fixture each define a local Upper using std::transform. Each builds a std::set of the uppercased result columns, then runs EXPECT_EQ on count()==1 for every column named in entry.columns. The logic is duplicated line for line, and only the variable names and the failure message differ. I'll move it into the catalogue header next to FindEntry. There will be an inline Upper and a function that takes the entry and the result's column names and returns the ones that are missing. Each test then loops over that list and calls ADD_FAILURE with its existing message. I'm not passing a predicate or putting gtest inside the header, because the header should stay free of test macros.

Returning the missing names keeps the reported text in the entry's original case, which is what users see now. The set in this file and its <algorithm> include become unused. <cctype> stays here. The header needs <cctype> for toupper, which I'll probably have to check. A quick test should pin down that a mixed-case match counts as found and that an absent column is returned unchanged.